The text command should treat a folder argument the way import already does: as every file in it and below it, the same as dropping it on the program's list. With --ext, it should take only the files the folder scan finds. A file inside the folder that is not a presentation should be reported and should not stop the others. The output should follow the folder walk's order, so the two commands agree and scripts can pass folders to either one.

The import command already expands folders. Its usage text says a FILE that is a folder stands for every file below it, and that --ext limits this to what the folder scan finds. The CLI file that holds that usage text also pulls in the folder commands directly. The text command should get the same behaviour. I'd rather reuse that expansion than write a second folder walk. So I plan to move the import-specific folder handling and usage text out of that CLI file into a place both commands can share. The includes and the ImportUsage text there probably go too, but that still needs a careful look so import behaves as before.

The test should pin down three things. First, the order: with a.pptx at the top and b.pptx in a subfolder, the output is "in a" then "in b", in the folder walk's order. Second, a plain folder also picks up notes.txt. That file must be reported on standard error as "notes.txt: not a presentation file" and give exit status 1, but the other decks are still printed. Third, with --ext .pptx the text file is skipped, the status is 0, and the output is exactly the same as without it.